Merging shard results is fragile today. If a merge is killed or the disk fills, the summary file can end up with some of the records, or with all of them but no note that the set was merged. Merging again then adds the records twice. A merge also accepts records of a different study, mismatched headings or lines cut short, and it can target one of the shard folders. Starting a shard in a folder that holds another run's unmerged shard silently overwrites that shard's record. A merge should be all or nothing and safe to repeat, with bad input refused. I/O failures should be reported apart from refusals.

Today `MergeShards` reads the merge record to see whether this study and fingerprint were merged before. It then calls `AppendSummaryRecords` on the target's summary file, and only after that appends the merge line with `AppendTextFile`. There is a window between those two writes. A kill inside it leaves every record in the file but no merge line, so the next merge adds them all again. A full disk during the append can leave part of the records behind. The check and the writes also happen without any shared lock, so another appender could slip in between them.

I want the merge to be a small protocol under the summary file's lock, the same lock every appender takes, with the merge record's lock taken second. The first step appends a "pending" line to the merge record. It holds the study, the fingerprint, m, the byte offset where the records will start, and their length, and it is flushed. The second step writes the new summary text in one step with `Replace`, so the file holds either the old content or all the records. The third step appends the plain merge line. When a later merge finds a pending line whose length matches the text it would write, and the current file holds exactly that text at that offset, step 2 already happened and only step 3 remains. Otherwise the records were never written and the merge starts again from step 1.

I considered writing the merge line first. That loses the records if the process dies before they land. I also considered keeping the plain append and scanning the file for the records afterwards. That cannot tell a partial append from a correct one. Recording the offset and length is cheap and makes the recovery check exact. Building the new content covers two cases. An empty file gets the heading first. A file whose last line an editor left without a newline gets a CRLF before the records. The offset is taken after that padding, so the content compare on recovery lines up.

Several refusals belong before any write. Each shard with lines must carry the same heading. Every line must have as many tab-separated fields as that heading, and I report the line as i+2 because line 1 is the heading. The target's existing first line must also match the heading. A target that `fs::equivalent` identifies as one of the shard folders is refused. Merging there would change that shard's summary file, and every later merge of the set would then find the shard damaged. An error_code keeps a missing target from throwing.

`PrepareShardDirectory` has a related gap. It only asks whether this run's summary file holds records, and it never compares the study. I will read the earlier shard record first and compare study, fingerprint, k and m. If the record belongs to another run and its own summary file still holds records, I refuse, because overwriting that record would make the shard impossible to merge. The remove-failure message moves to `SystemErrorText`.

The return type becomes `MergeProblem`, which marks I/O failures apart from refusals, and the CLI maps them to exit codes 1 and 2. The header comment and the merge usage text need updating to match. Tests should use the `FaultPoint` hooks ("merge:intent recorded", "merge:records added", "merge:recorded"). After stopping at each hook, a second merge must leave every record present exactly once. Further tests should pin down the refusals for foreign headings, short lines and a target that is a shard. Another test should cover the refusal to reuse a folder holding another run's unmerged shard, and the exit codes need one as well.